When a task runs a costly video encoder, such as H.264, from a small source on only a few cores, its decoders and filters get the same thread count as the encoder. Decoding and scaling such a picture needs less than a core, so the extra decoder threads only wait on one another and add overhead. The decoders and filters should run a single thread in that case and keep the codec count otherwise. An explicit "threads" option should still apply to decoders too.

Today TakeCodecThreads works out one count from the "threads" option, the core share and ProcessorCores, and stores it in FCodecThreads. The run opens its codecs and filters with that number. Nothing looks at what the task writes, so a cheap decode in front of an expensive encode gets as many threads as the encoder. I want a second stored count, FDecodingThreads, with its own reader, DecodingThreads(), reset to -1 wherever FCodecThreads is. TakeCodecThreads will fill it. When the option is explicit (Fthread_count >= 0), it gets the same count as the codecs. Otherwise it comes from DecodingThreadCount in the core-division code, which compares the decode-and-scale cost with the total on the cores in play and answers 1 when that share is below one core. The cost model needs the source size, so TStreamWork gains SourcePixels.

The stream estimate already exists as PlannedWork in the batch code. I'll move that into a PlannedStreamWork member so the run and the batch share one reading, and probably have PlannedWork call it. It has to be read before or as the run starts, since the run changes the set-up. It fills SourcePixels from the largest input picture, and for an encoder size not yet known it falls back to the input's pixels. Edge cases for the test: one thread stays one, and stream copy and audio-only keep the codec count. A large source to shrink, a cheap encoder like DVD's MPEG-2, and many cores all keep it too. H.264 from 360p on three cores, or with the size unknown, gives one.